The per-point error helper in the shift-fitting code reports outliers through a reference flag that it sets but never clears. TrialError has to declare a local flag only to throw it away, and TestShiftSignificance depends on the flag sticking once it is set. That hidden coupling makes the callers harder to read and easy to misuse. I want the helper to hand back both the squared log error and whether the point was an outlier, with no output parameter. The error values and the outlier detection in the significance test must stay exactly as they are now.

PointError currently takes the measured and simulated ratios plus a bool& outlier. When the simulated ratio is positive and the quotient falls within 0.001..1000, it returns the squared log. Otherwise it sets outlier to true and returns kOutlierError, and it never writes false. Callers therefore carry the accumulation themselves. TrialError declares a local flag only because the signature demands one, and it never reads it. TestShiftSignificance relies on the helper being sticky so that one bad point marks the whole trial.

My plan is to return a small aggregate, PointFit, holding Error and Outlier. That makes the helper a pure function of its two inputs. I prefer this to the other shape the code invites, returning the error and reporting outlier-ness through a second call or a sentinel check on kOutlierError. Comparing doubles to a sentinel is brittle, and a second call would duplicate the range test. It also matches the shift away from out-parameters that the zenith-angle code in another file is making with its returned DateCheck.

In TrialError I drop the dead local and pull the simulated ratio into a named rs, so the call reads cleanly. In TestShiftSignificance the stickiness moves into the caller: outlier = outlier || fit.Outlier. That keeps "any point outside range" semantics across the loop. The non-positive-rs continue afterwards stays as it is, and such points are still flagged as outliers by the helper. One edge case is a quotient exactly at 0.001 or 1000, which stays inside the range because the comparisons are inclusive. A test should pin down that a single out-of-range point among good ones still flags the significance test as having an outlier. It should also check that error sums are unchanged for in-range, boundary, and non-positive-rs points.